The convert-command test runs the program through its own helper. That helper builds a shell command line, sends standard output and error to temporary files beside the work folder, and decodes the wait status itself. Other tests that need to run the program end up repeating this. Reading back zips is already duplicated across the test suite in the same way. I want one shared way for tests to start the program in a given folder and collect its exit status, standard output and standard error. The convert tests should use it, and their expectations should stay exactly as they are.

Today `runConvert` builds a string that starts with `cd` into the folder, then names `RD_PROGRAM` and `convert`, and puts each argument in single quotes. It redirects output to `folder + ".out"` and `folder + ".err"` and hands the line to `std::system`. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. It reads both files back with `readBytes` and then deletes them. That ties the test to a shell and to single-quote escaping, so an argument holding a quote would break the command. It also leaves a `<sys/wait.h>` dependency and a local `Result` struct in this one file.

I'd rather not rewrite this in place. The program-running logic belongs in the common test support, next to the fixtures and manifest checks. The zip-reading helpers are moving out of the package test into a shared header for the same reason. The new shared routine takes the working folder and the full argument vector and returns a result with `exit`, `out` and `err`. `runConvert` then only puts `"convert"` in front of the caller's arguments and passes them on. I keep the name `Result` as an alias of the shared result type, so none of the test bodies need touching. The local struct and the `<sys/wait.h>` include go away.

The edge cases to carry over are the ones the old helper handled. A program that does not exit normally must still report -1, not some garbage code. Output must be captured byte for byte, because the expectations contain `\r\n`, a bare `\n` and Cyrillic text. No capture files may be left behind to confuse the manifest and file-list checks on the work folder. I still need to check that the shared routine actually does these things.

The test that should pin this down is the existing `ConvertsACourseAndReportsOnStandardOutput`. Its expected standard output, `log.txt` contents and zero exit status are unchanged, apart from reflowing the long expectation string. If that passes, along with the other convert tests that expect failures and their messages, the shared runner reproduces the old behaviour. The small `dir` helper only changes layout.